Replay of a recorded call sequence rebuilds its box placement field by field. The test for "is this line a box" is also copied across several surfaces. Both should be stated once, so they cannot drift apart when the placement or the box rule changes, and drawing must stay the same.

Today drawBoxes in CallRecord::replay builds a fresh PlacedBoxes from placed_.data() plus drawn, and copies devicePerUnit, originX and originY out of placedAt_ one at a time. If PlacedBoxes gains a field, this spot silently leaves it out. I would rather copy placedAt_ whole and only move its boxes pointer on by drawn when movable_. That needs placedAt_.boxes to already point at placed_.data() wherever placedAt_ is set, which I still need to check. Keeping one lines() call, with movable_ choosing between the copy and nullptr, keeps the non-movable path unchanged.

The other duplication is the flags-and-colour check, which is repeated in checkBox, placeOnPixels, MeasuringSurface::line and RasterSurface::lines. It belongs in one static predicate next to checkBox. A test should replay a movable record whose boxes are cut by other calls and confirm each run draws its own placed boxes.